People want the main window to be able to show Imsak, midnight and the last third of the night under the six daily prayer times, and to pick how many minutes Imsak falls before Fajr. There are now options for both, but changing them in the Options dialog does nothing until something else forces a recalculation. The monthly timetable also ignores the night setting. Turning the night's times on or off, or changing the Imsak minutes, should take effect at once, and the timetable should follow the same choice.

Right now the accepted handler of the Options dialog in MainWindow::OpenOptions recalculates in two cases: when the clock style differs from clockBefore, or when the configured city differs from cityBefore. The display setting records_.display.nightTimes and the Imsak minutes in records_.method.choice.imsakMinutes change the rows the window draws. Neither is captured before the dialog opens, so editing either one leaves the window stale. I'll capture both together as a pair, nightBefore, next to clockBefore and cityBefore. After acceptance I'll compare it against a fresh pair and fold the result into the existing Calculate condition. A pair keeps the comparison to one expression and says these two values belong together. Comparing the optional minutes directly is intended: going from the preset's own value to an explicit value counts as a change. That may cause a needless recalculation when the numbers happen to match, which is harmless.

The timetable builds a MonthRequest in OpenTimetable from settings, choice and the Hijri offset. MonthRequest now carries nightTimes, so I'll copy records_.display.nightTimes into it. The Imsak minutes already reach it through choice. Whether the month computation actually uses the flag still needs a look. Tests should pin three things: toggling night times through Options gives nine rows instead of six without any other action, changing the Imsak minutes moves the Imsak row, and a timetable opened with the setting on includes the night's columns.